When a period log has been partly overwritten by other data, the reader should lose only the lines next to the damage. In some cases it does worse today. Intact lines that come before a stretch of random bytes (bytes enciphered with another passphrase, or compressed data) can be lost. A file whose first lines are intact can be refused outright.

The current check is too narrow to catch this. It tries two fillers, three lengths and two positions, and allows a loose margin.

What is wanted:
- Every kind of filler, of lengths from a few bytes up to beyond 64 KiB, over the start, middle or end of a log, costs only the lines beside it.
- Every intact line before the damage comes back.
- No invented lines appear.
- The load message says correctly whether the damage is at the start.

The current check for other data over a log builds one program-like buffer and one short Latin text. It lays each at lengths 200, 1000 and 9000, at offset 0 and at 20000 plus the length, and asks ReadEach that lines more than three FillerChunkBytes from it come back. That misses short fillers, very long ones, fillers at the end of the file, and random bytes. Random bytes are the hard case, because they look exactly like enciphered bytes. I know of places in the second test log where lines before random bytes went missing, or where the whole file was refused although its first lines were intact.

The likely causes sit in the stretch finding. The read around each step adds only one window after it, while a window short of judged bytes pools blocks that follow it. So a stretch at the edge of a read is probably judged on too little. The random-limit tables only go up to the pooled size. A short tail at the end of the data is never judged at all. In the line splitter, a CR or LF beside a stretch whose edge is known only from byte odds is taken as a line end. Those fixes live in other files. Here I want a test strong enough to hold them to a precise standard.

I won't just widen the tolerance in ReadEach, which would hide exactly the loss I care about. Instead I'll spell out per filler kind what is allowed. Repeating patterns (a55a, 010203, deadbeef) are found to the byte, so they keep the existing Faults check. For other data:
- every line wholly before the stretch must come back, found by walking line lengths plus CR LF;
- every line more than FillerChunkBytes away on either side must come back;
- a line never written may appear only when the stretch is shorter than that kind's shortest-found length and the line holds fewer than 400 of its bytes.

To measure that, I decipher the damaged bytes, locate each unknown line and take its overlap with the stretch. Random bytes never count as found, so only the 400-byte rule applies to them.

Refusal, as WrongPassphrase or NotPeriodLog, is acceptable only when the damage starts at 0 and runs to at least LogTextDecisionBytes less 1024. If the result is Damaged, the message saying "damaged at its start" must agree with whether the first left-out stretch begins at 0.

For the lengths I'll cover the chunk-size boundaries and some odd values: 8, 9, 15, 16, 23, 50, 64, 100, 143–145, 400, 401, 511, 1000, 1787, 4096, 9000, 20000, 54528 and 70000. Each goes at the start, at a middle offset spread by a prime multiplier, and at the very end. I skip lengths within 1000 of the log size. The filler unit is the long buffer's prefix when that buffer is long enough, and is repeated otherwise.

The generators are deterministic:
- program bytes from a linear congruential sequence mixing zeros, opcodes and small numbers;
- a colour gradient for the picture;
- 'x' bytes enciphered under "another passphrase" for the random case;
- Cyrillic text in a single-byte code page.

I collect every fault into one vector of described strings, so a failure lists all cases at once.

Separately, I'll pin the known trouble spots in Logs()[1]: 1786–54528, 576–72417 and 2000–2100 overwritten with random bytes. Each must load as Damaged, keep every line before the stretch, invent nothing, and not claim the damage is at the start. The file needs <algorithm> for std::find, std::min and std::max, and <limits> for the sentinel maximum.